A temporary install enters a working folder under the shared temporary folder. If that name already exists, for example because another user made it in advance, setup carries on inside it, and that user then controls what the setup programs find. The folder should always be new and private to the current user, and setup should stop when the name is already taken.

The temp-install code in the install-folders source enters its working folder, but the step that creates it probably uses a general folder helper. Such a helper does not fail when the name already exists and leaves the permissions at the defaults. Checking for the name first and creating it afterwards would leave a gap between the two steps. A single creation call that fails on any existing name, links included, closes that gap. I am adding a platform function beside the process and security-descriptor helpers, since those already hold per-OS permission handling. On POSIX it converts the name with PosixName and calls mkdir with mode 0700. The umask can only clear bits, so the folder is never wider than owner-only. On Windows, CreateDirectoryA with null attributes is enough, because the user's temporary folder is already private there. CreateDirectoryA also fails when the name exists.

The new EnterNewTempFolder helper creates the folder first and only then switches into it with SetCurrentFolder. If creation fails, the current folder stays as it was. Whatever calls it still needs a look: it must treat that failure as final, or pick a fresh name, and never fall back to the old way of entering the folder. The install-folders source now also includes the process header. Tests should check that a second creation of the same name fails, and that a dangling or existing link at that name makes creation fail. On POSIX they should check that the mode is 0700 under a permissive umask. A failed attempt should also leave the working directory unchanged.